When a form is maximised, the forms model does not keep the real window's geometry. Its rect should cover the whole screen, in twips from the host's screen pixels, so hit-testing reaches the far corner. It should take on whatever placement the window manager reports, for example below a top panel. A move made while maximised should only change the rect the window returns to when restored.

I need the model to track two rectangles for a maximised form: the one it shows now, and the one it will restore to. The test uses the host's screen size (setScreenPixels at 800 by 600) and expects the maximised rect to be that size times 15 twips per pixel from the origin. The hit test at the screen's last twip must land on the form. After that, the host tells the runtime where the window manager really put the window, through rt.hostGeometry, and the rect must follow it. Setting the state back to 0 must give back the normal rect. If move was called while maximised, the restored rect is that moved position instead.

The edge case I want pinned is that hostGeometry is ignored for a window that is not maximised. Otherwise a stale report could override a placement the program chose. A drag on a maximised window must also leave it in place; another test covers that. My test checks each of these steps in a single scenario: maximise, hit-test, host report, move while maximised, restore, then the late host report.